Several colour-adjustment sources each keep their own copy of the same small integer helpers: a clamp of an int to 0…255, and a weighted blend of two values over a fixed denominator. In this white-balance file they are ClampInt and an inline Blend over 255000. The copies drift in name and in argument order, which makes the arithmetic hard to audit and easy to get subtly wrong. The white-balance transformation should use the project's single shared byte clamp and weighted mix. Its per-pixel output must stay exactly the same.

Right now this file defines its own ClampInt, which maps an int to 0…255. It also has Blend(t, c, w), which computes (t × w + (255000 − w) × c) / 255000. Auto uses both when it indexes toneTable, and so do the darken and brighten lambdas in OverExposure and UnderExposure. The colour and tonal adjustment files carry near-identical helpers: a ClampByte, a Blend255 over 255, and a Mix over 255000. Those are being folded into a shared KXArithmetic header, so this file should follow suit rather than keep a private copy.

The shared Mix takes its denominator as a template parameter and its arguments as (base, target, weight). Judging by how the colour file replaces ((255 − t) × a + t × b) / 255 with Mix(a, b, t), it computes ((D − w) × base + w × target) / D. Blend's arguments run the other way: target first, then current. So Blend(t, c, w) becomes Mix<255000>(c, t, w). I'll keep the Blend wrapper and its formula comment so the call sites and the documentation stay put, and only change its body. ClampInt goes away in favour of a using-declaration for KXArithmetic::ClampByte, and the three call sites switch to that name.

I need to check exactly what Mix does with integer division and negative intermediates. Blend can see weights and values outside 0…255, and the old expression truncates toward zero. The shared version has to do the same, and it must do the multiply in int just as before, or some results could shift by one. Overflow is unchanged if Mix also uses int: 255 × 255000 fits comfortably. Trunc, Clamp255 and the tone-table lookups stay as they are.

For tests, I want to pin Blend's output at weight 0 (returns c) and weight 255000 (returns t). I also want a few mid weights, including inputs where the truncating division matters. Beyond that, I'll compare OverExposure, UnderExposure and Auto pixel for pixel, old against new, across all byte values and a handful of weights. That comparison confirms the argument swap is correct.